One test loop warns on some compilers: the zero-size-surface case in the Copies suite binds its structured pair by value where a reference is expected. The suite should build cleanly with warnings enabled and stay identical in behaviour.

In DuplicateOfASurfaceWithNoPixelsIsEmptyToo, the range-for walks an initializer list of three std::pair values: zero width, zero height, and both zero. It binds each element as a by-value structured binding, `const auto [w, h]`. That copies every pair. The copy is trivial for two ints, but range-loop diagnostics probably flag it, either as an unneeded copy or as inconsistent with reference bindings elsewhere in the suite. Under warnings-as-errors that stops the test file from building.

The smallest fix is to bind by const reference. The elements of a braced initializer list live for the whole loop, so the reference stays valid. Nothing else in the body changes: w and h still feed SCOPED_TRACE and make(Format::Rgb24, w, h). I keep the three size combinations as they are. The existing assertions still pin down the behaviour that matters: for each zero-area shape, the copy has the right size and format and no bytes are copied. No new test is needed.